A tilegraft script run today can only do the real work and print loose warnings. Users want a check run that works in memory only, writing nothing and asking nothing, and a strict run where any warning or skipped save stops the script. Then a script can be vetted before it touches files.

Right now PatchScript handles warnings itself. tileSizeCommand calls warnIfTextLeft on the leftover text and warns directly when tileWidth or tileHeight is 0 or less. It also sets a tileSizeGiven flag, probably so a later command can complain when no tile size was given. tileSpecsCommand calls warnIfTextLeft in the same way. The warnings and what they remember across lines live on the script object, so there is no place for a check or strict run to collect them per line, report them under the line, or turn them into a stop.

I am moving that into a CheckRun object that the script holds through a nullable pointer, `checks`. A plain real run has none and skips all checking. The size test and the record that a size was given move behind tileSizeSet, so the rule lives in one place. I want both commands still to apply their settings to the slots whether or not `checks` exists. The other commands that warn, load or save need the same rework, and I still have to look at each of them.

Tests should pin down the following:
- In a plain run, leftover text and a zero tile size go unreported.
- With checks, a zero size and leftover text are both reported under their line.
- In a strict run, either one stops the run.
- When only one tile number is given, the height still falls back to the width.